Recording received bytes to a capture file and replaying a capture can be driven by the session, but the monitor window gives the user no way to do either. The console bar should let the user start and stop a recording, open a capture for replay, and choose the replay pace. Cancelling a file dialog should do nothing, and real failures should be reported to the user.

The console area's bar currently holds search, time stamps, raw bytes, "Zapisz konsole..." and the plots button. MonitorSession already has startRecording, stopRecording, startReplay, stopReplay and setReplaySpeed, but nothing in the window calls them. I am adding two checkable buttons and a pace combo box to the bar, all bound through BoardBinder like the other controls. Record and replay open file dialogs the same way chooseSaveBase does: each goes through a std::function hook that tests replace, and falls back to QFileDialog when the hook is unset. An empty path means the user cancelled.

The session owns the checked state of both buttons. It resets the check whenever a start fails or the path is empty, so in the console area I only call binder_.flush() afterwards. Errors go through showCaptureError, which skips empty text; that keeps a cancel silent. Tests should check that a cancel leaves the button unchecked with no message, that a stop which fails to finish writing reports an incomplete file, and that the pace box maps its position to kReplaySpeeds.